Decoding is moving out of the worker process into a separate helper. The helper only receives an already-opened file descriptor, and it reports the file's SOP Instance UID and transfer syntax UID. The worker no longer parses the file itself, so there is no ParsedFile to build a decode cache key from. Cache keys still have to be computed in the worker, identical to today's keys, including the check that the file did not change after it was opened.

Today compute_cache_key takes a ParsedFile. It stats the canonical path and compares the result with the file's identity_at_open(), failing with "the file changed while it was read" on a mismatch. It then hashes the canonical path, the SOP Instance UID read from the dataset (or empty), the frame index, the file's transfer syntax UID and the millisecond mtime. The new decode path opens the file through open_decode_source, which yields a descriptor and a FileIdentity. It hands the descriptor to a helper lease, and the helper returns the SOP Instance UID as an optional and the transfer syntax UID. Nothing in the worker has a dataset to query.

I'll add an overload that takes the identity and the two UIDs directly. The existing ParsedFile version will forward to it, so both paths share one stat, one identity check and one hashing rule. A second copy of the logic could drift and produce different keys for the same file. The caller passes an empty string for a missing SOP UID, which matches the old value_or(""). The negative-tv_sec guard is part of the shared body.

Tests should check that both overloads give the same key for the same file. They should also check that a mismatched identity still fails with the same message, and that a missing SOP UID hashes the same as before.